The Analysis menu only offers fluid properties. Users also want a system curve, which is the pressure drop of the current case over a range of flows, and a line sizing view that compares standard pipe diameters. Both should open from the Analysis menu and stay in step with the case in the main window, updating after every calculation. Picking a diameter in line sizing should enter it into the main form as if the user had typed it, so the results follow.

Right now frmStart lazily builds its tool windows through createdOnFirstUse and keeps them in QPointer members, and toolWindows() lists those members so the shell can handle them together. Only FluidPropertiesWindow exists on the analysis side. The two new windows need more than fluid properties does. They have to know the case, meaning general().inputs() plus the bends and valves L/D values from m_sheet.results(). They also have to get it again whenever the sheet recalculates. So I want a small template, followCase, that builds an update lambda, connects it to frmStart::calculated with the window as the context object, so the connection ends when the window is destroyed, and then pushes the case in at once. It should hook up only when the window is first created, which is why each accessor checks !m_systemCurve or !m_lineSizing before calling createdOnFirstUse. Otherwise every menu click would add another connection. Line sizing also connects handedOver to takeOver, the same path the fluid window's hand-over relies on, so a chosen diameter goes through the same leave check as typing. Both windows join toolWindows(). I also need forward declarations, members, accessors, menu items and click slots.

Tests should pin a few things down. The system curve's default range reaches 1.5 times the flow. Editing the flow redraws the curve, and its last point matches CalcEngine::evaluate directly. In line sizing, selecting the DIN 309.7 mm row and clicking Use sets InnerDiameter and the field text, updates PipeArea, and moves focus to the dots button.